The process runner cannot yet start a child in a chosen working folder, and it caps standard output and standard error with one shared limit, always reading past that limit to drain the stream. When a child dies from a signal, callers learn only that it did not exit, not which signal or whether it dumped core. Callers need all of this to run helper tools predictably and to report clear failures.

Today `RunOptions` carries a single `max_output` that the implementation turns into one cap for both streams, and any bytes past it are read and dropped. There is no way to set the child's folder. `Output` only says `exited` and `code`, so a killed child cannot be described. I am adding a separate `max_error` that falls back to `max_output` when unset, so existing callers keep their behaviour. I am also adding `close_at_cap` for streams that should be closed unread instead of drained, and an optional `cwd`. The folder change goes into the spawn file actions. Because the child changes folder before it starts the program, a relative path containing "/" would then resolve from the wrong place. So I make it absolute first, keep the original text if that fails, and document that relative paths mean this process's folder. PATH lookup for names without "/" is untouched. Standard input stays non-blocking and is written while both outputs are read. Writes to a child that has closed its input go through a helper that blocks SIGPIPE and takes back any pending one, so the whole program does not die.

`Output` gains `signal` and `core_dumped`, and `signal_name` gives a readable name, or "" for a number that has none. `kPollInterval` sits in the header so a timed run's wake-up cadence is visible to callers and tests. Tests should pin down several things. A relative program path still runs with `cwd` set. The error cap defaults to the output cap. Closing at the cap stops reading. A child killed by SIGKILL reports signal 9 with the name "SIGKILL". A child that closes its standard input early does not take the runner down.